The status bar shows "git" and "debug" trace messages alongside info, warnings and errors. These traces arrive many times a second, for example one per animation tick, so they crowd out messages the user actually needs to read. Traces should go only to the log file and never appear in the bar.

Right now displayMessage sends "debug" to messageDebug and "git" to messageGit, so every trace competes for the bar. The views write one on each animation tick, and git steps report on entry, so a real info line can be replaced almost as soon as it appears. The log file already records these traces, so the bar loses nothing by dropping them. I'll add a static isTrace helper that answers true for "git" and "debug". displayMessage returns early on a trace before it dispatches anything. Keeping the classification in one named place lets other code ask the same question, which is better than deleting the two branches and letting traces fall through silently.

The class comment in the header should also say that traces are left to the log. Whether messageDebug and messageGit still have other callers needs a look. A test should check that isTrace is true only for the two trace types, and that sending "git" or "debug" to displayMessage leaves fullText unchanged while a held warning keeps showing.